The built-in lists image cannot answer whether a word is one of the known base words of the OCR lists. The word folder can hold a known_words.txt, one word per line, with blank lines and lines starting with # ignored, but today nothing reads it. That list should be built into the image along with the word lists. The lists should answer, in any letter case, whether a given word is known. The answer must work the same on an owned image and on an image read in place. Images that are out of order or damaged must be refused.

Today the image holds, in order, a header, the lists, the offers, the category texts, the problems, a pool of UTF-16 texts, and two Aho–Corasick automata, all at version 3. In the pool, a text is a reference to its first unit, and the two units before it hold its length. load_from_folder reads the .tsv lists and the word lists from words_folder, but it never looks for a known-words file. BuiltinLists has no lookup for single words, so "is this a known word" cannot be asked without building a separate set at run time. That set would not work for the compiled-in static images.

I want the known words in the image itself, so attaching stays zero-copy. I will add a new section between the problems and the pool: an array of quint32 text references. I considered putting them in an automaton and rejected it, because an automaton matches substrings, not whole words. A sorted array of references into the existing pool reuses text_ref, so duplicates share storage and lookup is a plain binary search. The words are lower-cased with QString::toLower. They are sorted by raw UTF-16 units, compared as std::u16string_view, and then deduplicated. is_known_word lower-cases its query the same way and compares the same units, so the order at build time and at lookup time match exactly. Empty words are skipped at write time, and an empty query returns false.

The header gains known_at and known_count before pool_at. That moves every later field, so image_version goes to 4. attach has to check known_at and known_count with within() like the other sections, and keep pointers to the array and to the pool. For non-static bytes I also check each reference: it must be nonzero, pass sound_ref, and its word must be strictly greater than the word before it. The binary search depends on strict order, so a swapped pair must be refused as a damaged image. Static images come from our own build and skip this check, as offers already do. To index into the pool, known_word reads the length from the two units before the reference.

parse_word_list currently splits on \n and chops a trailing \r by hand. I will switch it to for_each_line from text_routines, which probably handles line endings the same way, and keep the same rule of dropping blank and #-comment lines. load_from_folder reads words_folder + "/known_words.txt" only when a words folder is given, so a missing file just gives an empty list. ImageWriter::write takes the known words as a defaulted argument, so parse() still passes nothing.

Other places need updating. The header comments should describe the new section. The header's doc comment for load_from_folder should say the known words are read too, even with `only`. The compiled-in image generator probably needs to pass the words folder, and the test comparing brazilian_words_only against load_from_folder now has to pass the words folder. The damaged-image test walks header fields at 8-byte steps. With two more quint64 fields, its field range and its first body offset both move forward.

A test should write a small known_words.txt containing a comment, a CRLF line, an empty line, duplicates in different case, and accented words. It should then check lookups on the parsed image, an owned copy, and an in-place copy. Mixed-case and accented queries must be found. Prefixes, extensions, the comment line, an unaccented variant and the empty string must not be found. The fixture lists, which have no words folder, must know nothing. Swapping two references in the known section of a copied image must make from_image refuse it.